The source tree is formatted inconsistently. Some declarations wrap at about 100 columns while others run longer. Some short function bodies sit on one line and others do not. Trailing comments are aligned to different columns. The syslog frame header is one example: the severity enum is packed onto two lines, the struct comments are padded unevenly, and the BuildSyslogFrame declaration is wrapped. The code should be reformatted to one consistent layout across the project, with no change in behaviour, so that future changes produce clean, reviewable differences.

The syslog header packs the SyslogSeverity enumerators two or three to a line. The trailing comments in SyslogSettings are padded to a wide column that has no reason behind it. BuildSyslogFrame is wrapped even though its full signature is short enough for the line width the rest of the tree seems to use. Other files have the same drift: one-line function bodies for BoundedLength and the platform socket stubs, packed case labels in some switches and expanded ones in others, and uneven wrapping of EnableTrace, NewLogOutput and FormatConversions. The cause is plainly that no single formatter configuration has been applied, so every author's habits have survived.

I want to reformat the whole tree in one pass with one style, not fix these spots by hand. Hand edits would drift again right away. The style I'm applying puts one enumerator per line. It aligns each trailing comment just past the longest member in its own group. It joins signatures that fit within a wider column limit and always opens function bodies onto their own lines. It allows short case labels on one line, which is why the audit and default cases collapse in BuildSyslogFrame. The .cpp definition of BuildSyslogFrame needs the same joining as its declaration so the two stay in step.

Nothing semantic may move. The enum values 3 through 7, the facility constants, the default member initialisers and every signature keep their exact tokens. Only whitespace and line breaks change. The check is that the project still builds and the existing tests pass unchanged. Ideally, rerunning the formatter over the tree afterwards produces no further edits, so a formatting check in CI stays stable.